The stream decoder can return corrupted frames after recovering from a damaged one. If a frame start turns up inside what looked like an earlier frame's data, the bytes already buffered are fed back through the decoder. A long enough frame recovered this way can come out with the wrong contents. Recovered frames should always match the bytes on the wire.

When the decoder finds that a frame it was collecting was really cut off by a new start sequence, it replays the bytes it already holds. Those replayed bytes come from further on in `s_.area`. `store` then copies them to `s_.area + s_.stored` with `std::memcpy`. The source and destination are in the same buffer, so once `n` is larger than the gap between them the two ranges overlap. For `memcpy` that is undefined behaviour. It may happen to give the right result for short runs and corrupt longer ones, depending on how the library copies. The fix is `std::memmove`, which handles overlapping ranges. I also want a comment in `store` saying replay is why the source can lie inside the area. Checking each call site for overlap, or copying through a temporary, would add work for no gain.

The test should replay a frame long enough that the ranges clearly overlap. I'll use the existing "AA BB" damaged prefix followed by a frame of 24 bytes of 0x42, which is 40 bytes on the wire. It should still report "unfinished 14 at 0" and then that frame at 14 with its exact 24-byte contents, via a small `repeated` helper that builds the expected hex.